The drag-and-drop test helper can only run a whole drag: enter, position, drop, finish. The helper that sends a single drag-protocol client message is private to its file. That leaves a gap now that one host window may hold several plugin panels and hands each drag to the panel under the pointer. A test cannot send a sequence of its own, such as a drag that crosses from one panel to another and then leaves without dropping. Tests need to send those messages one at a time, to the proxy and naming the host's top-level, so they can check that each panel hears enter and leave correctly.

Right now the helper has a private sendMessage in its anonymous namespace. It builds a ClientMessage with the window field set to the target, the source in data.l[0] and four more longs, then sends it to the recipient with XSendEvent and flushes. dragData wraps it in a lambda that always runs the full exchange, enter then position then the rest, against whatever findTopLevel reports. That covers drops landing on one panel. It cannot express a drag that enters over the second panel, moves over the first, and leaves. That is the case the new per-panel dispatch for a top-level's drop messages must handle: the panel the pointer left should get dragLeave, and the one it enters should get its own enter.

The least invasive fix is to expose the existing function rather than write a second one. I'll move it out of the anonymous namespace, keep its body as it is, and declare it in the helper's header next to fileUri. The name sendMessage is too generic for a header that test code includes alongside Xlib, so I'll call it sendDragMessage and say in its comment that it goes to the recipient and names the target, as the protocol has it for proxies. dragData's lambda just calls the new name, so the existing drags behave the same. I considered a higher-level "partial drag" API, but the tests need arbitrary orderings of messages, and the raw sender is simpler and more flexible.

The test then creates a bare source window and sends the messages to xid(first), which is the proxy, naming the host's parent window. The positions are packed as x shifted left 16 bits OR'd with y. The test should check that the first panel ends up with four calls and the second with enter, drop, enter, leave. I also still need to check the other callers of dragData for anything that depended on the old private name.